Reading an old-layout multi-set record whose start lies past the end of the file should fail cleanly. Today its size limit wraps around to a huge value, so the reader treats the record as effectively unbounded. Truncated or corrupt old files need to be refused, not read far beyond their end.

In ReadBody, an old multi-set record does not trust its stored length. Its limit is fileSize_ - recordStart_, and the same value is used as the load. Both are uint32_t, so if recordStart_ is greater than fileSize_ the subtraction wraps to a value near 4 GiB. GafPayloadReader is then built with that limit and load. That can probably happen when a caller asks for a position beyond the end or the file is truncated. I will compute the rest of the file once, as the difference when recordStart_ <= fileSize_ and 0 otherwise, and use it as the limit for old multi-set records. The recordLength_ path stays as it is.

I prefer this to a separate early return because the reader's own bound checks then report the overrun through the normal failure path. I still need to confirm that a zero limit makes the first get fail with a sensible status. For the same reason, Unconsumed should clamp rather than wrap when consumed_ exceeds length_. A test should open an old-version file, read a multi-set record at or beyond the file's end, and expect an error rather than a huge read or allocation.